Today the `info` command's handling of a file whose name holds a newline and an escape sequence is tested only on an empty file, so only the heading line is checked. When such a file is read and its details are listed, the name also appears in the "File Name" field. It must be escaped there too, so that no raw control character ever reaches the terminal.

The test that runs `info -j 2` over odd entries writes "new\nline\x1b[2J.jpg" as an empty file. So the one place its name is checked is the heading, where it shows as "new\\x0Aline\\x1B[2J.jpg". A file that actually reads goes on to list its fields, and "File Name" echoes the name a second time. That second spot probably goes through a different output path from the heading, and nothing checks it today. If it writes the name unescaped, a clear-screen sequence lands on the user's terminal. Whether the field code already escapes still needs a look when the test runs.

To reach that path I give the oddly named file the bytes of good.jpg, so it is read like the good one and its fields are printed. The test then expects "    File Name: new\\x0Aline\\x1B[2J.jpg\n" in the output. Checking that one field could miss other places the name is echoed, so I also assert that no raw '\x1b' byte appears anywhere in the output. That covers any field I have not thought of. The other expectations stay the same, and the exit status is still 1 because of the failing entries. If the new assertions fail, the fix belongs wherever the fields print their values.